When a failure ends in the "Open browser to view more information?" error box, Yes is the default button. A user who presses Return out of habit, for example right after a failed save, opens a browser without meaning to. No should be the default there. The box's fallback English text also misspells "occurred" as "occured", and that should be fixed.

Right now AskErrorYesNo calls MessageDlgTrans with mtError, mbsYesNo and 0, and passes no default button, so the presenter picks its own. That is probably Yes, which is what makes a stray Return launch the support page. The overwrite question for a changed disk file has the same risk and is being moved to an explicit mbNo default too, so I'll use that same pattern here: pass mbNo as the fifth argument. I won't change the box kind, because it is a real error report and mtError still fits. The overwrite question becomes mtConfirmation because it is a question, but this box is not.

In ErrorReport_NativeText I'll correct "Error occured" to "Error occurred". The "ProblemViewDetails" text still says "occured"; I'll leave it alone for now, since changing it would mean checking its translations and tests first. Any test that compares the whole box text has to expect the new spelling, for example the failed-save test. A test should also check that Return and Escape on this box answer No, the same way the overwrite test does.